The wait-cursor busy indicator drives the application's override cursor by hand and keeps its own busy flag and destructor cleanup. This duplicates the RAII wait-cursor helper the desktop app already has. It should use that shared helper so cursor handling lives in one place and stays balanced, including when the indicator is destroyed while busy.

Right now WaitCursorIndicator keeps a bool m_busy. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor() itself, and its destructor calls SetBusy(false) so a busy indicator doesn't leave the cursor stuck. It also deletes copy so two objects can't both restore the cursor. All of that repeats what CWaitCursor (in app/CWaitCursor.h) probably already does as a scoped guard. I'll hold a std::optional<CWaitCursor> and let has_value() be the busy state. emplace() sets the cursor, reset() restores it, and the optional's own destruction covers the destroyed-while-busy case. That lets the hand-written destructor, copy deletion and Qt includes go. Copying should still be blocked because an optional of a non-copyable type isn't copyable, but I need to check that CWaitCursor really is non-copyable and that its constructor and destructor push and pop exactly one override.

Calling SetBusy(true) twice must still push only once, and the early return keeps that. A test should check that true, true, false leaves no override cursor, and that destroying the indicator while busy restores the cursor.